The schedule report can print only one short table after its rows. Calling the add-table step a second time drops the first table instead of printing both. The loan report needs two tables there: the loan's cost (total interest, total cost, TAE) and then the yearly summary. The cost table has no year or count columns, so its columns should not start with two narrow centred ones as the summary's do. Each table should keep its own heading, grey titles and bold last row. A page that starts inside a table should be headed by that table's titles, and printing again should give the same pages.

Today TSeccionFinal holds a single titulo_, tabla_ and bordes_. The constructor works out the column edges once. The first two columns get kAnchoEstrecho and the rest share what is left of the band width after the margins. Filas() is kFilasCabecera plus the table's rows. Detalle maps k to a blank line at 0, the heading at 1, the grey titles at 2 and the data rows after that, with the last row in bold. Cabecera gives an empty look for k below kFilasCabecera and the titles otherwise. On the form side, AnadirSeccionFinal builds a new TSeccionFinal every time. A second call replaces the first section and also wraps informe_.antesDeImprimir again.

There are two things to fix. The section has to hold several tables in order, and the "two narrow columns" rule has to become a per-table count. I don't want to stack several TSeccionFinal objects on the form, because the detail and header bands are saved and restored through one pair of detalleTabla_ and cabeceraTabla_. Two sections fighting over those would be fragile. So I'll keep one section, store a vector of parts, and have each part carry its title, table, edges and narrow count. The section keeps the band width, so that later tables can compute their own edges. The constructor adds the first part, and a new Anadir adds the rest. AnadirSeccionFinal then appends when seccion_ already exists and returns early, so the restore hook is installed only once. The narrow count defaults to 2, so existing callers such as the yearly summary keep their layout.

Row indexing moves into a helper, Localizar(k). It walks the parts and subtracts each part's row count until k falls inside one, then returns that part and the local index. If k runs past the end, the last part takes it, so a stray index still resolves to something rather than nothing. The caller also checks for a null part, which covers the case of no parts at all. Titulos and Fila become static functions of a part. The alignment test switches from c < 2 to c < parte.estrechas. Detalle dispatches on the local row, so every table gets its own blank line, heading, titles and bold last row.

Cabecera needs care. It used to return k == 0 ? 1 : k. Now the same rule has to apply per part: when a page starts on a part's blank line (local row 0), I skip to k + 1 in global terms. The header shows that part's titles only once the local row reaches kFilasCabecera. A page that starts inside the second table is then headed by the second table's titles, not the first's. The early branch that restores cabeceraTabla_ stays as it is.

On the edge cases: with estrechas at 0, every column shares the width equally, which is what the cost table wants. If estrechas ever exceeds the column count, anchas is clamped to at least 1, so the division stays safe. The last-row-bold rule now uses each part's own row count. The header comment and the form's doc comment also need to describe several tables and the narrow count. The loan form probably also needs a function that builds the cost table, and that function still needs wiring in.

For tests, I'll move the sixty-year summary into a shared helper so the existing test keeps passing unchanged. A new test adds the cost table and then the summary. It should check that both headings and both sets of titles print in order, that a page starting inside the second table is headed by the summary's titles, and that generating again gives identical pages.